The About window's header mixes naming styles. The link-opener setter, the link-look helper and the opener member use camelCase, while the rest of the project is moving to snake_case. The public setter should be renamed to set_link_opener so the code reads consistently and callers, tests included, use one naming style.

Today frm_About exposes setLinkOpener, keeps a private setLinkLook helper and stores the opener in openLink_. These sit next to members like state_ and Label1_ and next to the snake_case names that surrounding code is adopting, such as browse_target and app_dir on the app state, and last_message and answer_yes on the scripted dialogs. Behaviour stays the same. The constructor still defaults the opener to QDesktopServices::openUrl, and Label1_Click still falls back to the "not finished" message when the opener is empty or returns false. I am deliberately leaving the Qt-style names alone: the Label1_Click and cmd_help_Click handlers mirror the form's control names, and the eventFilter and mouseMoveEvent overrides have to keep Qt's spelling.

Every use has to move together. In the source that means the constructor's initializer, the three set_link_look calls, and the state_ field renames. In the About test fixture it means set_link_opener, open_works, move_over, start_up and last_message. The existing tests already cover the hover colours and the opener being called or failing, so a clean build with those tests passing is enough to pin this down.